The service status check reports a service as running when its pid file is gone but some process of the service's program, run by the same account, happens to be alive. So a stale or unrelated process of that program can make a stopped service look up, and a start may then be skipped. The status should again rest on the pid file and the service's own name, not on the program's name.

Right now `process_table_options` fills `generic.other_name` from `o.other_name` whenever a user is given and `pidfile_absence_is_seen` says the caller can look into the pid file's folder. `find_records` then also searches the process table by that second name, with a pid-file condition only when the pid file is on the daemon's command line. On top of that, `titled_with_program_path` lets a retitled process whose title keeps the program's full path count as the daemon. Together these widen the match past what the service's word identifies. Any process of the program under that account can qualify, even one with no tie to the pid file.

I am removing the whole fallback rather than tightening it. The guards it already has (the user check, the folder access test, the command-line pid file check) still leave cases where one instance can't be told from another. The pid-file-hidden path that sets `program_name` stays as it is, and so does `names_another_pidfile`. The same removal covers `other_name` and `pidfile_on_command_line` in `CheckServiceOptions`, `other_name` and `other_name_needs_pidfile` in `CheckOptions`, and `pidfile_absence_is_seen`. It also covers the code that fills them in `_status_check_options`, along with its `Words.h` include. In `find_records` it takes out the `by_other_name_only` set and probably the pid-file check that used it. The test built around finding the daemon without its pid file goes too. What a test should still pin down is that a process found only under the program's name, with the service named otherwise, gives empty status.